The analysis does not send keywords to the suggest service the way the user typed them. Each request is built from the keyword's plus form, so a typed "+" cannot be told from a space. Characters such as "&", "#", "%", "?" and "\" reach the query unescaped or altered, and "h&m" splits the query. Each keyword should arrive exactly as typed: reserved characters percent-encoded, text as UTF-8, an unpaired surrogate as U+FFFD. The caption may keep showing the plus form. The window should also show a busy cursor during a run, and the menu bar should use the desktop's menu font.

Today Button3Click hands the keyword list to KeywordRun::Run with three callbacks. The begin step writes the keyword into the grid. The analyse step receives only the plus form, stores it in CurrentKeyword and calls Button1Click and Button2Click. Button1Click then passes CurrentKeyword straight to Suggestions::RequestUrl. The request is therefore built from the plus form. A typed "a+b" and a typed "a b" become the same string before the URL exists, and nothing later can undo that. The current test row "sent as typed" expects "h&m+#1+50%?" on the wire, so "&" starts a new parameter and "#" begins a fragment. Another row expects a backslash to be sent as a slash.

I want CurrentKeyword to stay in plus form. The caption "analysiere: …" shows it that way, and other handlers probably read the global. So I keep a second, file-local string that holds the keyword exactly as typed. Button1Click picks which string to encode. If the plus form of the typed keyword equals CurrentKeyword, the call comes from a run and the typed text is used. Otherwise Button1Click was triggered some other way, and CurrentKeyword is all it has. In that case I read its "+" as a space, the same way the service reads it. This keeps Button1Click usable on its own without trusting a stale typed copy.

The callback shape of KeywordRun is the obstacle. The analyse step only ever sees the plus keyword. I could widen it, but the run is short, so I write the loop inline in Button3Click. The loop takes the count once, reads each line as it stands at that point, sets both strings, fills the grid, calls both handlers, adds a row, updates the caption and keeps the window alive. That preserves the current order of steps. The KeywordRun include then goes away; whether anything else still uses KeywordRun needs a look. The percent-encoding itself belongs in Suggestions::RequestUrl, which has to encode reserved characters and write text as UTF-8. I also wrap the run in a TApplication::BusyCursor so the user sees that it is working.

Edge cases matter here. Empty lines still have to produce a request with an empty q and an empty grid row, as they do now. A lone surrogate cannot become UTF-8, so the URL should carry the bytes of U+FFFD while the grid and caption keep the raw character. A backslash is encoded, not turned into a slash. Umlauts stay UTF-8.

Several smaller changes go in at the same time. The Tahoma fallback code moves into a shared WindowFont helper so other widgets can use it. The default host comes from StartOptions::DefaultHost instead of a second literal. The buttons become TButton, and the header's member types change with them. The menu bar takes the font that QApplication reports for the menus it opens. The project list stops being a temporary adapter built on each call and becomes a member held through ProjectListHolder, so it can remember a list file left unread between loading and storing. Projects::LoadProjectList then fills that holder directly, and its signature changes to match.

The tests need to pin several things down. The analysis rows should expect "h%26m+%231+50%25%3F" on the wire while the caption still shows "h&m+#1+50%?". A backslash should appear as %5C, and a lone surrogate as %EF%BF%BD. A new case should type keywords key by key, including a literal "+" and characters without a key of their own, and check the exact request targets. Suggestion extraction should decode references such as &amp; wherever the suggestions appear.